The tracking graph histories (the x/y star positions, and the RA/Dec guiding errors) keep every point they have ever recorded, so they grow without limit over a long session. The graphs should hold only a bounded number of the newest points, without clearing what is recent.

Right now the image controller passes through the xx and yy vectors of pipeline_.tracking(). The only way to shrink them is clearHistories, which throws everything away. The guider controller and the calibration object have the same gap for their RA/Dec vectors, and the calibration object does not even expose a clear. A periodic clear would make the graph blink empty. What I want instead is to trim from the front and keep the last `limit` values, so the visible trend carries on.

I'll give each owner a small keepNewestHistories(limit) method. Each one calls the shared keepNewestValues helper from guiding/VPGraphHistories.h on both of its vectors, so the trimming logic lives in one place. This file probably needs that header included or reached transitively, which still needs a look. I trim x and y together so that their newest ends stay paired.

Edge cases:
- A limit at or above the size should leave the vector untouched.
- A limit of zero should empty it.
- Order must be kept.

A test should pin these down on the helper. Whoever appends points or owns the limit setting still has to call these methods.